Several test suites and a benchmark each define their own string constants for the same service paths, such as the key-add path, under different names. These copies can drift apart. The paths should be defined once, shared by all the tests, and go by one name each.

At present this test file refers to the key-add path as kSessionKeyAdd, and its shared test header defines it inline as a literal. Other suites define the same literal as kAddKeyPath or kCreateKeyPath. The two login paths are also repeated in several places. If the service's path layout changes, every copy has to be found and edited, and a copy that is missed makes a fault rule or a journal filter silently match nothing. That is why one shared set of kelvo_test constants is the right fix. Per-file cleanups would leave the copies in place.

Once the header pulls in kelvo_test::kAddKeyPath with a using-declaration, the kSessionKeyAdd name no longer exists. So in this file I only rename its uses: the fault rule's "path" in the parameterized fault test, and the journal filter that collects Authorization headers. Behavior stays the same because the string itself does not change. NoLogHoldsASecret already asserts that the journal yielded a token, and that assertion catches a path that no longer matches anything. Other users of kSessionKeyAdd still need a check.